With `--units us`, the command-line tool shows velocities in feet per second. US engineers quote air velocities in fpm. The `--units` help comment also reads as if the US set were simply "imperial", which does not say which units it picks. Separately, when a report is run with `--language`, the catalogue's own texts stay in the default language. Only the messages and the table and picture captions are translated. US reports should use fpm, and a language choice should also apply to catalogue terms.

Today SetUnits walks a fixed table of unit pointers and index pairs and sets each quantity to that index when `--units us` is given. For TVelocity the index is 1, which is ft/s. The velocity unit list now has fpm at index 2. Stored indexes must keep their meaning, so fpm is appended rather than inserted. That means the fix here is just to point the US velocity entry at index 2. I also want the comment to say plainly that the US set means fpm, cfm, inches and so on. A test should pin down that index 2 is "fpm" and that 0, 1 and 2 still mean m/s, ft/s and fpm. Relabelling the list in place would break saved settings.

In Report, a non-empty `language` translates the messages form and calls TPreferenceStore::SetLanguage. Nothing refreshes the catalogue database's language-dependent terms, so product texts stay in the default language. The GUI has the same gap in LanguageChanged. In both places I call TVentoramaDB::LoadLanguageTerms right after the language is set, because the terms probably depend on the stored preference. I do not call it when no language is given, so the default terms stay as they are.

The inch-sized product sizes and fpm throw velocities belong to the dimensioning code, not this file. I still need to check how the report's value texts look after the unit-spacing change, since US output will now print whole fpm values.